At start-up the program decodes the last-used photo again from the original file. With a large camera photo, for example a 96 MP one, that decoding makes the first window slow to appear and costly in CPU. The working image prepared during the previous run should be reused so the program starts quickly. It should fall back to a normal load when that image cannot be used.

Right now, AyarlarıGeriYükle restores FotoğrafYolu from the settings. If the file exists, it calls FotoğrafıYükle and hands the result to FotoğrafıAl. That fully decodes the camera file on every start, before the main window can paint. The only part the program really needs is the working image, which has already been built once. So I keep that image next to the settings and read it back on the next start. The lookup goes through ÖnbellektekiFotoğraf, which returns an optional Fotoğraf. On a hit I take it and return early. On a miss I load as before, take the photo, and write it with FotoğrafıÖnbelleğeYaz so the next start gets a hit. The existence check stays first, so a deleted photo is still skipped.

The cache must only serve the same unchanged file, at a working size no larger than the one it was made for. A truncated or damaged cache file must be treated as a miss. A test should pin down all of these cases, including a file rewritten under the same name. The new-photo dialog and the drag-and-drop path also need to write the cache. The fake test environment needs its own cache folder. The start-up benchmark should report CPU time against a bare Qt program.